After a bus request fails with a transport-level error, the bridge throws away its whole bus client, even when the socket to the daemon is still open, and builds a new client on the next request. A single timeout or bad reply on a healthy connection therefore costs a full reconnect. The bridge should keep using its existing bus connection after a failed request and reconnect only once the daemon has actually closed the connection. The JSON-RPC error that the caller gets for a failed request should stay as it is today.

Today every bus-backed handler (runCall, runGet, runSet, runAdd, runDelete, runList) sends a failure through failed(call, client). That function builds the RpcError with busError from the client's error code and message, then calls call.bus.afterFailure() before throwing. afterFailure destroys client_ and nulls it when three things hold: a client exists, zeb_bus_isTransportError reports the code as a transport error, and zeb_bus_client_fd is still non-negative. Once the pointer is null, the next BusLink::client() call makes a fresh client and runs zeb_bus_client_connect again.

The fd >= 0 test is the telling part. When the daemon closes the socket, the fd is already negative, so afterFailure leaves the client alone, and client() reconnecting through zeb_bus_client_connect covers that case. The destroy step only ever fires while the connection is still open, for transport errors such as a timeout or a malformed reply. In those cases it throws away a working connection. I want the connection's lifetime to follow the daemon: open on first use, open again once the daemon has closed it. afterFailure works against that, so I'm removing it from BusLink rather than tightening its condition. I'm not moving the logic into client() either, because that still leaves BusLink deciding to drop a live socket. The premise is that the client library handles its own state after a transport error, which probably means closing the fd itself when the stream can no longer be trusted. I still need to check what the library does with a late reply after a timeout before I rely on that.

With afterFailure gone, failed only needs the client, so it becomes failed(client) and throws busError directly. I have to update every caller. Building the error was always done before the destroy step, so the message and code the caller sees don't change. In the header, I'm deleting the afterFailure declaration and rewording the class comment and the client() comment. The client() comment should say that on a failed connect the reason is left on lastClient(), and that lastClient() is null when memory ran out. I should grep for any other caller of afterFailure.

A test should make one request fail with a transport error while the socket stays open, then check two things: the error returned matches busError for that code and message, and the next request uses the same client pointer without reconnecting. A second test should have the daemon close the socket and check that the next request connects again and succeeds.